When DISPLAY or WAYLAND_DISPLAY is set but no display server accepts the connection, for example a stale DISPLAY in a service or SSH session, the monitor aborts instead of running. It already keeps running without a window when no display variable is set. An unreachable display should get the same treatment: keep collecting data, say once that it is running without a window, and exit cleanly on SIGTERM.

Today main only forces QT_QPA_PLATFORM to offscreen when without_display() reports that neither DISPLAY nor WAYLAND_DISPLAY is set. If a variable is set but nothing answers, QApplication tries that platform, fails to connect and probably aborts. I don't want to probe the X or Wayland socket myself before QApplication is created, because that duplicates Qt's own connection logic. Instead, when the user hasn't chosen a platform, I set QT_QPA_PLATFORM to a semicolon list that ends in offscreen: xcb then offscreen, with wayland first when WAYLAND_DISPLAY is set. Qt then does the fallback itself. A platform the user chose stays untouched, so the existing no-notice test still holds. After startup I report the refused connection only if platformName() is offscreen and the variable contains a semicolon, so an explicit offscreen choice stays silent.

The test points DISPLAY at :4917, where no server should answer. It waits for the stats to appear, checks the process is still alive after a short pause, then sends SIGTERM and expects exit status 0. It also checks that "running without a window" appears exactly once in the output.